Only the document list is checked today for opening with its columns whole. The other list windows (customers, vendors, employees, users and the rest) can open narrower than their contents. A long name, street, city, job title or note then comes up cut off, and in Arabic the cut is on the other side. Every table list should open wide enough that no column is clipped, in both English and Arabic, unless the screen itself is too narrow, in which case the window may take the full screen width and scroll. This should be pinned by a test across all lists.

The test class already has documentListOpensWithItsColumnsWhole and a helper, cutColumns, that reports any column narrower than its contents. It also has listReads(), a table of list windows with a name and a way to open each one. The employees view now calls Direction::openWideEnoughFor after loading its model. It also passes translated flag words into its query and marks the annual salary as an amount column. So the widening and the translated "True"/"False" exist at least there. What is missing is a check that holds every list window to the same promise. Without it, a list that never widens itself, or that stops widening itself later, would go unnoticed.

I want a data-driven test over every entry in listReads(), with one row in English and one in Arabic, since right-to-left layout and translated cell text both change the widths. The data also has to stress the columns. With only the default seed rows, the contents are short and any window looks whole. So I insert one person with a long name, street lines, city, province, country, phone and email. I tie that person to a customer and a vendor that have long names and notes, to an employee with a long job title, and to a user with a long username. This gives each list a row wider than its natural size. I switch the language with TestSupport::InterfaceLanguage and check that it is ready. That is the same pattern the fiscal-year and employee tests now use, the fiscal-year test in place of toggling rightToLeft by hand, so the setting is undone even if a check fails.

Two edge cases need care. Some entries in listReads() are probably tree views rather than QTableView. cutColumns works on a table, so for those I skip rather than fail. Second, a screen may simply be too narrow. If the window already fills the screen's available width, the right behaviour is to take the whole width and scroll, so I return early in that case rather than demand whole columns.

After showing the dialog and waiting for it to be exposed, I process pending events so that any deferred resizing has happened before I measure. Then I compare cutColumns(view) to an empty string, so a failure names the clipped columns. Other list windows probably still need the same widening call the employees view now makes. Running this test across both languages will show which ones.